When the statistics page switches to another work and reading that work's meters fails, the three meter lists still show the previous work's entries under the new work's header. Switching works should always empty the lists and restore their group titles, so stale meters are never shown as the new work's.

Right now ShowWork sets currentWork_ and the header, then does everything else inside Guarded: it reads the meters with stats::ReadWorkMeters and, for each of the three lists, clears it and fills it. If the read throws, the clear never runs. The header then names the new work while the lists and their group boxes still hold the old work's meters. The group titles are probably rewritten further down with the read data, so they keep the old work's text as well.

I'll move the reset out of Guarded and put it just after the header update. For each of the three lists I clear lists_[i] and set groups_[i] back to its plain name from kListNames. The fill loop inside Guarded then only adds entries. I'm not making the read itself non-throwing, because Guarded is presumably how this page reports errors. A test should switch from a work that has meters to one whose read fails, and check that all three lists are empty and the group titles are the bare names.